The PCA page of the band-processing window mixes up two folders. Choosing PCA band files rewrites the process-wide working folder instead of the window's own scene folder. The "Image PCA:" log then names whatever that working folder is, not the scene's. Choosing files should move this window's scene folder, the same way other pages now do. The log should record the scene folder, and other windows' folders should be left alone.

Today `PCAFilesBtnClick` sets `request.InitialDir = ImageDirectory` and then writes `ImageDirectory = ExtractFilePath(first)`. `PCAOKBtnClick` puts `ImageDirectory` into the log. The process form now keeps two folders apart. `SceneFolder` travels with the scene through `GlobalScene`/`PutScene`. `ImageDirectory` is the working folder, which `TSceneInstalled` saves on entry and restores on exit. So a write to `ImageDirectory` here is thrown away when the scene is released, and the scene never learns the new folder. The log would also report the dialog's folder rather than the scene's.

I follow the pattern the histogram Save As and tasselled-cap Load pages use. The dialog opens through `request.OpenIn(ImageDirectory)`. The chosen folder goes through `MoveSceneFolder` from `vBandFiles.h`, so I include that header. That helper probably updates `SceneFolder`, and perhaps the dialog folder, for the rest of the window's use; I still need to check exactly what it does. The log uses `SceneFolder`. With multi-select, the folder comes from `first` even when `request.Files` is empty. A test should pin down three things:
- after picking files, the window's scene folder is the chosen folder;
- once the scene is uninstalled, the working folder is back to what it was;
- the second log line is the scene folder.